While a countdown runs, the window repaints once a second. Each time it redraws the whole surface and its decorations, even when only a small area has changed. That is wasted work on every tick. Repaints should only need to cover the region Qt actually exposes.

Today ZoomContent::paintEvent ignores its QPaintEvent and calls the background callback with only rect(), the full widget bounds. The painters behind it, PaintSurface and DecorateWindow, therefore have no way to know how small the update is. On the main window they redraw the cabinet deck's stroked lip and the antialiased reel bezel every second. Clipping alone wouldn't avoid building those paths. So I want the callback to also receive event->rect(), the exposed area, alongside the surface bounds.

Gradients still need the full surface rect to keep their geometry right. For that reason I'm passing the exposed rect as a second argument rather than replacing the first. The std::function signature changes in the header, in SetBackground and in the caller's lambda, which now forwards the exposed rect. Callees may skip only the parts wholly outside it, and the rest still draws.

A test should check that a small exposed region leaves the output pixels unchanged, and that a full repaint still matches the current result exactly.